The window-listing tests build their simulated desktops in two ways. Some use a helper that packs an app's pid, identifier, name and windows. Others use hand-nested brace initializers, and a few start from shared copies that are then changed. This makes the scenes hard to read and hard to compare with the scene format the simulator actually loads. I want each scene written directly in that JSON form so a reader sees the whole desktop in one place. The ordering test should also show that an app overridden to "ignore" never becomes a target.

Today the first WindowsTest case builds its scene in pieces. A shared `big` window goes through `sceneApp`. Two apps are copied and then changed after the fact: one gets `hidden`, the other `failWindows`. Others are raw nlohmann brace lists in which objects and arrays are told apart only by nesting depth. The second case, about settling and correction, has the same nesting. Neither matches the JSON the simulator reads, so checking a scene against `SimDesktop::fromJson` means translating in your head. I will write each scene as a raw-string literal passed through `json::parse`. Each app then carries its own fields, including `hidden` and `failWindows`, on one line, and the `sceneApp` helper can leave the shared fixture header.

One trap is that `sceneApp` wrapped its windows argument with `asArray`, so a single window object became a one-element array. In the literal form I have to write `"windows": [...]` every time, even for the lone "w" window. I also keep passing the result through `load`, which still runs `normalizedScene` and adds the default 1440 x 900 screen with its 25-point bar when no screens are named.

I also want to reorder the scene so it reads naturally, and I need to check that this cannot change the assertions. The hidden and failing apps (106, 107) move to the end. Neither contributes targets, and the comment says equal names keep the desktop's order. Among visible apps the order of 101–105 stays the same, so the tie-break between the Chrome-named apps is unchanged. Inside pid 101 the untitled 800x600 window moves ahead of the minimized, full-screen and dialog windows. Those three are filtered out, so the listed order of ChatGPT, narrow, low and untitled stays the same. Moving the untitled window changes its index but not the index of the ChatGPT window. The `regularApps` count of 6 should still hold, because the same seven apps are present.

The new coverage is the ignore override. Besides marking `com.example.notes` as ai, I set `com.apple.Safari` (pid 103, named "Chrome") to `Kind::ignore`. Before, it showed up as "Chrome/w/browser" in both lists. Now it must vanish from the default-size list, and also from the `Sizes::any` list after `setDetectAITabs(false)`. That shows ignore is applied before, or independently of, the size filter and AI-tab detection. Its window is full size and its identifier is a browser, so the only reason for it to drop out is the override.

I am dropping the direct check that the second target is window 0 of pid 101 with frame 200 x 150. The ChatGPT/narrow/low labels in the `Sizes::any` list already cover the order and the minimum-size edges at exactly 200 x 150 versus 199.5 and 149.9. Frame reads probably fit better in a helper like the fixture's `frameOf` in the apply tests.

The second test keeps its five windows with the same titles, frames and the `writeDelay`, `minSize` and `vanishes` fields, so its targets table and assertions stay as they are. A test should pin the exact sequence from `targets()` with default sizes and with `Sizes::any`, the hidden-app count, the frontmost pid of 105, and the disappearance of the ignored app from both lists.